The loop fuzz test feeds thousands of random and malformed lines through the real main loop. The command set now includes a UCI switch, a command that writes the settings file, and a pondering switch, and the engine can be given the move by fuzzed lines. As it stands, a fuzz run could leave the console protocol, overwrite the settings file in the working directory, start background pondering, or think on a full clock. The test should keep all of these out of its input and keep every search to a single iteration, so it stays fast, deterministic and self-contained.

Today `excluded` copies the line into `lineBuffer`, reads the first word with `firstWord`, and skips anything starting with `!`, plus `quit`, `speedtest` and `xboard`, and long `perft` runs. Nothing else is filtered. The test resets the engine and sets `consoleMode`, but it does not prepare the search tables or touch the clocks. So any fuzzed line that gives the engine the move starts a search with whatever time is on the clock.

Three of the new commands need to be excluded. `uci` switches protocol, like `xboard`, and the rest of the input would then be read as something else. `createini` writes the settings file into the working directory, which a test must not do. `ponder` turning pondering on would leave a background search running between lines. For `ponder` I only exclude it when the typed word is longer than one character. The bare `p` probably resolves to an earlier command in the table, since abbreviations follow table order, and I do not want to lose that command from the fuzz input. I also set `settings.ponder = 0` at the start, so pondering is off no matter what the defaults are.

To let the engine actually play and still keep the run short, I zero `engineClock` and `opponentClock` and call `initSearchTables()` so a search has what it needs. Each search is then one iteration. Three kinds of fuzzed line could put time back on the clock: `newgame`, `tc` and, I expect, `epdtest`. I considered excluding them, but that would remove useful coverage. Instead I append `tc 0 0 0` after any such line, so the clocks return to zero before the next line is read.

Both checks need the command word as the loop sees it, so I move the buffer copy and `firstWord` call into a `commandWord` helper that returns the lower-cased first word. `excluded` now tests for an empty word instead of `firstWord` returning zero. I still need to confirm that `firstWord` leaves `lower` empty when it finds nothing, or the empty check will not match the old behaviour. The helper overwrites `lineBuffer`, which is harmless because the input is built before the loop runs. I also include the shared frontend test support header and update the file's opening comment to list the new exclusions and the zero-clock policy.

The test itself should still pin down what it did before: no crash, a consistent position at the final `fen`, and an engine that answers afterwards. Now it does this with searches really happening, on zero clocks, and without any file written or protocol switched.